The report treats rounds made while the client's own network was down, or while the computer slept, as outages of the hosts. This makes availability look worse than it is. The LOG's informational entries record these events and their lengths. The report should take them into account: rounds of a local outage should count for no host, and the coverage line should say how much of the period was not monitored and why.

Today LogScanner::Line recognises an informational entry by its leading digit and parses the moment. After that it only acts on "Path to … when it stopped answering:", which starts a trace. Every other informational line is dropped silently. The local-network and sleep entries never reach a sink, so HostCollector has no way of knowing that a failed round came from a local outage. Lines whose moment parses but is not followed by ": " are accepted as informational, yet they then match nothing.

I'll require ": " right after the moment and count lines without it as unknown. Then "Path to " is checked from there. Anything else goes to the sink through a new OnInfo(when, text), which gets the text after the separator. I'm giving OnInfo an empty default so that sinks with no interest in it need no change. HostCollector will override it. The program writes its local-outage verdict after that round's entries, so the collector has to hold failed rounds until the verdict arrives. A test should check that rounds during a local outage are no host's, that sleep is left out of coverage, and that a trace line still starts a trace.